The translated-texts tests pick the expected date and time format from the program's default locale. A run where LC_MESSAGES names a language with no translation, while LANG or LC_ALL asks for German formats, should expect English texts with German dates and times.

Today ByLocale chooses among the Japanese, en_US and de_DE forms by looking at QLocale().name(). The program's formats come from LC_ALL, and otherwise LANG, no matter which language LC_MESSAGES asks for. Qt's default locale probably takes LC_MESSAGES into account, so when messages and formats come from different variables, the expectation can drift from what the program actually prints. The file's header also needs to say that "en" in EXPECTED_TEXTS covers this mixed case: German formats, with messages in a language that has no translation and so falls back to English.

I'll read the environment directly instead of asking QLocale, so the test copies the same precedence as the program. LC_ALL counts only when it is non-empty, then LANG, otherwise an empty name. An empty name falls to the Japanese form, which matches C, where the program speaks Japanese. Prefix matching on "de" and "en" stays as it is, so "de_DE.UTF-8@euro" still counts as German. A test should pin one run with LANG=de_DE and LC_MESSAGES set to a language with no translation, expecting English texts and German formats.